The R1 download's notice about measurements it had to drop is a hard-coded English string: "Recognised … corrupted measurements !". It ignores the user's language, unlike the other download messages. It should come from the language texts with the count filled in, so a translation can place the number where its grammar needs it.

In FetchR1Records, when fetch.GivenUp is above zero, the records with an empty LocationLine are dropped and the user is told. The message is built by concatenating a fixed English phrase around std::to_string(fetch.GivenUp), so it cannot be translated, and a translation could not move the number. The other messages in this session already come from LangText keys. The fix is to give the notice a key of its own, msgCorruptedRecords_35, with a %1 placeholder, and to fill in the count with TextWithValue. I will not concatenate two LangText fragments, because that would again fix the word order.

I think TextWithValue comes from the link status header, so I include core/link/wire/link_status.h here. I still need to check that. The English text for the key keeps the current wording, including the extra spaces and the " !". The test language gets the key as a text with a placeholder. A test should give up some records and then check that the information message is exactly the old string with the count put in.